Suffix groups still tied 64 bytes past the bucket prefix all go to prefix doubling, even when a group has only a few members, and even on highly repetitive text where doubling is the slow path. Small ties should be resolved cheaply, and heavily repetitive inputs should not be slow.

Right now the sorter reads 8 bytes at depth as one big-endian number. Each run of equal numbers becomes a group at depth + 8. Small groups are sorted from a buffer and large ones are split in place around a pivot. Anything still tied 64 bytes past the bucket prefix is handed to prefix doubling. That avoids quadratic behaviour, but doubling is heavy machinery for a group of two or three suffixes. When a large part of the text is tied, as with long repeats, doubling probably loses to a general whole-text algorithm like divsufsort.

My plan has three parts. The smallest groups, and few-member groups still tied at the 64-byte limit, get compared word by word past that point. Only what stays tied goes to doubling. When the tied portion is very large, I switch the whole job to divsufsort. I won't simply raise the 64-byte limit, because that would bring the quadratic risk back for big groups.

The word-by-word compare has to read zeros past the text end. It must also break ties the same way the existing depth + 8 rule does, so that short suffixes still order correctly. The header comment has to describe the new path and the threshold for switching. Tests should compare the output against a reference sorter on several inputs: a single repeated byte, periodic text, tiny tied groups near the end of the text, and inputs just above and below the switch threshold.